Number fields in the main window accept anything typed. Text that is not a number, such as "abc", "2.5m" or an empty field, is silently stored as whatever number leads it, or as zero. Full-width input from a Japanese IME, such as "２５．５" or "－１．２", is not understood at all. The scale box behaves the same way. Numbers typed in full-width characters should be taken as their ASCII values. Text that is no valid number for that field should be refused. When a text is refused, the field should show its last good value again and be selected, so the user can retype it.

Today each number field in the main window is bound through the `single` and `integer` helpers, plus a separate binding for `TxbKaifuWid_`. All of them call `ValueOf`, which wraps `LeadingNumber`. So any text becomes a number. "2.5m" becomes its leading number, and "abc" or an empty field probably becomes 0. The old leaving test pins that down: GLHigt typed "abc" shows "0.00". Full-width digits, the full-width minus and the ideographic full stop are probably not recognised as a number at all, so an IME user loses the value without any warning.

The missing idea is a text the field refuses. I want a shared parser that takes the kind of field into account, because validity differs between fields. A depth may be negative, as GLHigt "-3.5" shows. A left margin of "-5" has to be refused, and a graph width of "0" has to be refused too. I plan to keep a map from each field to its kind: depth, whole number, graph width, bottom margin, time min and time max. The store only runs when the parser returns a value. While a refused text stands in the field, the survey keeps its last good value. On leaving, the field is reformatted from that held value, which makes the refusal visible.

A QValidator would be the obvious alternative. I don't want one, because it would block the full-width characters that must get through while the user types and composes with the IME. Tightening `LeadingNumber` in place won't do either: it is a leading-prefix reader by design, and other callers may depend on that behaviour. The drilling table and the DXF export dialog need the same rules, so the parser belongs in common code, not in this window.

Edge cases to pin down:
- Surrounding spaces are allowed: " 2.5 " is taken as 2.50.
- The katakana long mark "ー" counts as a minus sign and "。" as a decimal point, so "ー３。５" becomes -3.50.
- An empty field is refused. It does not clear the value.
- "2.5m" and "1.2.3" are refused, not truncated.

For the scale box, "１／２５０" becomes 1/250 and a bare "392" becomes 1/392. "abc", "1/0" and "1/-5" are refused and the held scale comes back. The existing BtmMgn cases ("5" shows "13", "25.4" shows "25") stay in the leaving test, so that clamping behaviour should keep working.

Reselecting the refused field has to be deferred. The refusal happens while focus is already moving away, so the select has to be queued, probably with a single-shot timer, and the tests need `processEvents` before they check it. I also want to tell the user why the text was refused. The drilling table emits a signal with a message, and the main window probably shows it in the status bar. The change state should also be updated on every text change.

In the tests, I drop the "abc" → "0.00" case from the leaving test. I add a table that types a sequence of texts into BVdep, GLHigt, LftMgn and TxbKaifuWid. For each one it checks both the text shown after leaving and the stored value, so a refused entry is seen to keep the earlier value. A separate test covers the scale box, ending on `scaleText` being "1/392". Another checks that after a refused BVdep the focus is back on BVdep and all of its text is selected.